When the crawler prints a page that matches the keyword, the user gets only its URL and cannot see why it matched. Users want an option, -show, that lists a page's first few matching lines, up to 100, under each printed page. That way they can judge the hits without opening every page.

Today Options carries the keyword, the printing choice, headers, WARC and the command line, but nothing about showing matches. The page reader records only whether a keyword was found. It stops testing lines at the first hit, so the matching text is never kept. I add an int show to Options, defaulting to 0 for none, with 1 to 100 as the range the parser should enforce. I also add LinesShown(), which returns show only when print is on and we are not in FileMode. In file mode there is no keyword, and when nothing is printed there is nowhere to show lines. Keeping that decision in one place means the Prefetcher and any other PageReader builder pass the same size_t. A check at each call site would invite them to drift apart.

The reader and KeywordLines then have to keep testing after the first match while fewer than show lines are kept. Done() replaces found, and the matched column and length are recorded. Page gains a shown vector, and the prefetcher moves it along. Tests should pin down that LinesShown() is 0 without print or in file mode, that the default is 0, and that no more than show lines are kept per page. A line longer than the buffer should keep its first matching piece.